Ingredient prices in the formula editor show only two decimals. The price editor opens with "0.17" for a catalogue cost of 0.173, and the grid shows "$ 0.20". Feed prices per kilogram need four decimals so that small cost differences stay visible and are kept when a price is edited.

Today the price column of flexprod shows money with two decimals. When the user opens txtPrecio, it starts from that rounded text, so a catalogue cost of 0.173 appears as "0.17". That hides precision that matters for per-kilogram ingredient costs. It probably also means that opening the editor and accepting it unchanged would store 0.17, which would wrongly mark the price as changed. I want the price column and the editor seed to use four decimals, giving "$ 0.2000" and "0.1730". This matches the unit cost the printout will write as "$ 0.1877 por kg". I should not widen all money formatting: plan totals still read "$ 431.26", so the change belongs to the per-kg price formatting only.

Existing GUI tests that expect "$ 0.20" need updating: the pick-list walkthrough, the formula-list drive and the typed-then-clicked tests. The green background for a price that differs from the catalogue must keep working. The tests should pin the seeded editor text, the formatted cell, and that green highlight.